The playlist test file, like several other sources in the project, has lines longer than the project's column limit. It also has single-line function bodies and an access specifier indented differently from what the formatter would produce. The code should be reformatted to match the formatter's output, so that running the formatter produces no changes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test file has a few spots the formatter would rewrite. SongMs has its body on one line. FlagsSet puts its std::count call on a line that runs well past the limit. The protected: label in PlaylistTest sits at column zero. In AMissingSongSilencesTheMusicUntilASkip, the loop that removes each numbered .mid file from the music folder runs past the limit too. The same style of reflow is needed in the hiscore, Mci, MIDI parser and Surface sources. So this is probably a project-wide pass with one formatter configuration, and I shouldn't hand-tune individual lines.

I'll make only whitespace and line-break changes. SongMs gets a multi-line body, and FlagsSet's return statement is wrapped across two lines. The access label gets a two-space indent. The fs::remove loop keeps its single statement without braces but moves it onto its own indented line. No tokens change, so the tests keep the same meaning. The check is that the existing suite still passes unchanged and that a second formatter run reports no differences.